pondo-calc speaks only French. Its usage text, its refusals of a bad command line and the name it gives to standard input in reader messages are all hard-wired French strings. The rest of Kardo can now run in English, so an English-speaking user of the command-line tool gets help and errors they may not understand. The tool should show its help and messages in the interface language: French or English, chosen from the usual locale variables or forced with a `--lang fr|en` option. The computed results and output formats must stay exactly the same in either language.

Today the help is a single constant, kUsage, a long French literal that runPondoCalc emits for --help or -h. Every Refusal thrown while the options are parsed or checked is French, and those that carry values are built by concatenating French fragments with them, as in "l'option " + name + " attend une valeur" or "la classe du critère " + std::to_string(t) + " doit être comprise entre 1 et " + std::to_string(n). When the input is standard input, readProjectBytes receives the French constant kStandardInputName. None of this can be translated, because a translation catalogue needs whole sentences as keys, and concatenation splits them into pieces.

The project already uses Qt's translation machinery for the GUI, and calc_messages now provides calcTranslate(context, french), which wraps QCoreApplication::translate, and withValues, which substitutes %1…%9 in one pass. I reuse both rather than inventing a separate table for the CLI. French stays the source text, so the French output is unchanged, and the translators get ordinary Qt entries under a context of "kardo::Calc". Each refusal becomes one whole sentence with numbered placeholders, so an English translation can put the values wherever its grammar needs them. For example, "la classe du critère %1 doit être comprise entre 1 et %2" takes {t, n}.

kUsage can't remain a constant, since translation has to happen after the translator is installed. I turn it into a function, usage(), that translates the whole block as one entry. The block also gains a line saying that every form accepts --lang fr|en, plus a paragraph for --lang that names LANGUAGE, LC_ALL, LC_MESSAGES and LANG and says the results do not change. Standard input's name goes through standardInputName(). The header keeps kStandardInputName as the French text, presumably because something else may still use it.

There are a few things to watch. In calculate, the duplicate-z check used its own literal, "l'option --z est donnée deux fois". It should reuse the same "l'option %1 est donnée deux fois" entry that parseOptions uses, with "--z" filled in, so translators see one string and not two. The --white message is long. I keep it as one translatable sentence even though it is split across two adjacent literals. Because withValues works in one pass, a user value that contains "%2" (a strange file name, say) is inserted literally and not expanded again. That matters because names and texts come straight from the command line. The « » quotes stay in the French source, and the English catalogue decides what to do with them.

Elsewhere, the translator has to be installed before parsing, and --lang has to be accepted and checked in parseOptions or in runPondoCalc. The English .ts catalogue needs every new entry. The refusal comment in Refusal still says "French line", and that should be reworded. The messages in calc_messages go through the same helpers. I still need to check that a QCoreApplication exists when pondo-calc runs, because otherwise translate simply returns the source text.

Tests should pin down several things. Under French settings, the help and every refusal should be byte-identical to the current output, apart from the new --lang lines in the help. Under English settings, or with --lang en, no French words should appear in the help or in a sample of refusals. A value holding %1 or %2 should come through literally. Finally, the computed output (report, csv, json and the others) should be identical in both languages.